Armor entries are read the same way in two places: the character file reader and the enemy table loader. Each copy spells out the same sequence of five items. They should share one definition of what an armor entry is, so the two readers cannot drift apart.

Right now read_character picks the ArmorEntry slot after checking the subscript, opens a Group on the file, and reads the location as text, then Blunt, Edge, Point and the fourth value as numbers. load_enemy_table repeats the same five reads through data.read_text and data.read_number, with the clamped count bounding the loop. read_weapon already takes an ItemSource and stands in for a repeated weapon read. I will add a matching read_armor_entry(ItemSource&, ArmorEntry&) next to it and declare it in the header with a comment describing the five items. In read_character the Group goes straight into it.

The enemy loader will then pass an ItemSource called items instead of making separate data calls. I still need to check that items exists in that scope and reads the same stream, in the same order, as data did. Otherwise the following reads of combatant_name and the rest shift. The subscript check, the clamping of armor_count to armor_slots and the loop bounds stay as they are. A test should load a character and an enemy table that both have several armor entries. It should confirm that each field lands in the right member and that the record after the armor block still reads correctly.